When a backup stored an SSTable's Data.db but no TOC.txt, the restore places that SSTable as if it were whole. In a table folder where the other SSTables of the same version and format come with a TOC.txt, Cassandra wrote one for this SSTable too, so the backup holds it only in part. Placing it leaves an incomplete SSTable in the node's data. Such an SSTable should be left out and reported with the missing TOC.txt named. SSTables of a version that has no TOC.txt, or from a backup that never held one, must still be placed.

Today, once every expected component of a generation has arrived, `Arrive` asks `MissingComponents` what the SSTable still lacks. That covers Data.db when no job stored it, and every component that an arrived TOC.txt lists but no job stored. A generation with no TOC.txt at all gets past both checks. The existing test case "no TOC.txt" records this: the case with only nb-7-big-Data.db expects nothing missing. I can't simply require TOC.txt everywhere. Old versions such as the ka layout have none, and some backups never held one, so a blanket rule would throw away good SSTables.

The evidence has to come from the job's own index. While `Expect` runs for each header path, I'll record (job, folder number, shape) whenever the component is TOC.txt. A shape is the name prefix with the generation replaced, so "nb-7-big-" becomes "nb-#-big-" and "ks-t-ka-7-" becomes "ks-t-ka-#-". `ShapeOf` parses the prefix as a Data.db name through `SSSTableName`. If the name doesn't parse, it falls back to the prefix unchanged, which means an unparseable name only matches itself. `MissingComponents` then takes a `tocExpected` flag and adds TOC.txt when that flag is set and no job stored one. Keying on the job keeps one job's index from condemning another job's SSTables. Keying on the folder keeps one table's TOC.txt from condemning another table.

The new set also needs cleanup. `ForgetJob` must remove the job's entries, and the set should be cleared along with `folders_` and `folderNumbers_` when no generations remain. The folder numbers get reused after that reset, so stale entries would point at the wrong folder.

For tests, the "no TOC.txt" case inside `AnSSTableStoredOnlyInPartIsLeftOutWhole` now expects "nb-7-big-TOC.txt" as missing, because other nb-big SSTables in that folder carry one, and the left-out count rises from 2 to 3. A separate test should show placement still happens when nothing of the same shape expects a TOC.txt. It needs four cases: a ka SSTable, an nb-bti SSTable next to a big one, the same shape in a different table folder, and the same folder under another job. Each of these must come back as kPlaceNow with no left-out events.